The OAuth callback listener can lose a real browser callback during a flood of silent connections. A browser that connects and only writes its request a moment later can be closed as the oldest silent connection and never answered. Sign-in should succeed even during such a flood.

Today the listener accepts every connection right away and serves up to 256 at once. When all slots are taken, a newcomer closes the oldest connection that has sent nothing. A browser that connects, pauses, and then writes its request looks exactly like an idle one during that pause. If hundreds of silent connections arrive after it, it gets dropped, and the callback is lost. The header comment describes the eviction rule, but it says nothing about this case.

I want the kernel to hold back a connection until its request arrives, by setting TCP_DEFER_ACCEPT on the acceptor before bind. A silent connection then waits in the kernel without a descriptor, and is handed over only after about three seconds, because the timeout is rounded up to SYN-ACK retransmissions. A real callback is accepted together with its bytes. This is better than raising the 256 limit or changing the eviction order, because silent connections never compete for slots in the first place. If setsockopt fails, it must become an error_code so that binding reports it.

The header comment needs a sentence on this. The existing test that expects the oldest idle connection to close should wait longer than 5 s, because the silent ones now reach the listener only later. A new test should connect a browser in the middle of a thousand silent connections, write its request after a pause, and check that the reply and the event come through on every try. That test needs a helper that sends on an already open connection.